Every format's behaviour is split today between a closed enum of image formats and a table indexed by it. Callers look up an extension to get an enum value, then go back to the table for the row. Adding a format means touching the enum, the table, and command text that names the formats by hand, such as the rotate and convert summaries. We want each format described in one place and looked up directly by file name or key. Callers should work with that description itself, so a new format can be added without editing every file that uses formats.

Right now `SourceRow` turns a file name into an `ImageFormat` with `FormatFromExtension`, then calls `RowOf` to reach the `FormatRow`. Yet nearly everything downstream wants the row, not the enum. The fast path in `ReadForJob` reads `row.readScaled`, `row.readMetadata`, `row.probe` and `row.exifOrientation`. Meanwhile `ReadStored`, `ResizeFile` and `EncodePicture` take `row.format` and look the row up again on their side. The enum is only a handle that gets converted back and forth, and it is the reason a new format has to be added in several places.

The fix is a registry of rows. `RowForFileName` returns a `FormatRow*` that is null when the extension is unknown. `Registry()` iterates pointers to rows. The codec entry points take `const FormatRow&` directly. In this file `SourceRow` keeps its exception text for an unknown extension and returns `*format` instead of `RowOf(*format)`. `ReadStored`, `ResizeFile` and both `EncodePicture` calls get the row itself rather than `.format`. I could keep the enum and add a lookup from it, but then every new format still has to touch the enum. Passing the row removes that step.

The row's field names change with the move. `readScaled` becomes `decodeScaled`, and `read`/`write` become `decode`/`encode`. The boolean `exifOrientation` becomes an `orientation` field compared against `OrientationSource::Exif`. That fits a future format that stores orientation somewhere other than EXIF. In `ReadForJob`, the upright condition now requires both `orientation == OrientationSource::Exif` and non-empty EXIF before it calls `Orientation::FromExif`. That matches the old boolean for the formats that set it, but I need to check that every row that used to set `exifOrientation` now declares `Exif`. Otherwise fast-path uprighting quietly stops for that format. The same check applies to `OrientationTag` in the codec layer. `EncodePicture` there now sets `carriesMetadata` from `row.carries.any()`, which should give the same result for existing rows.

The `--max-size` error in `ProcessFile` builds its list of quality formats by walking the table. It now walks `Registry()`, so the order of that message follows the registry order. That order must match the old table, or users see the keys reordered. The same goes for the rotate and convert summaries elsewhere. They now build their text from `WritableRows()` instead of hard-coded strings. The rotate text used to read "BMP, JPEG, GIF, PNG and WebP", and the new helper's own comment lists a different order, so that text will probably change. That is acceptable as long as it is deliberate.

Other callers have to move as well. `HeaderPictureSize`, `PreviewOutput` and the rotate command all currently call `FormatFromExtension` plus `RowOf`. `JpegTo` passes `ImageFormat` values, and will now look rows up with `RowForKey("jpg")` and the target key. A key that is not in the registry would dereference null there. With fixed keys like "gif" and "bmp" that is fine, but it deserves an assertion or a test. `ReadHeaderFacts` already takes a row, so it stays as is.

Tests should pin down these behaviours:
- An unknown extension still throws the "Unknown picture file extension" message.
- A JPEG with an EXIF orientation, processed with Fast and upright, still comes out rotated through the scaled decoder.
- A format without `decodeScaled` falls through to `ReadStored`.
- The `--max-size` message lists exactly the formats that have `lossyQuality`.
- The rotate and convert summaries list exactly the writable formats.